Several test suites each set up their own throwaway temporary directory with near-identical code, and they clean up by running a shell `rm -rf` command. I want one shared way for tests to get a fresh temp directory that is removed afterwards, without depending on the shell.

Right now BlockRunnerTest and ConfigFiles each have their own SetUp that calls mkdtemp on a /tmp template and asserts that it succeeds. Each also has a TearDown that builds an `rm -rf '...'` string and passes it to std::system. The code is duplicated, only the template prefix differs, and the cleanup goes through a shell with a quoted path. This shared test header already holds small helpers like Slurp, so a gtest fixture base with a protected dir_ fits there. That means the header now includes gtest, cstdlib for mkdtemp and filesystem.

In TearDown I use std::filesystem::remove_all instead of system, which stays inside the process. BlockRunnerTest becomes an alias. ConfigFiles derives from the fixture and keeps only its file() helper. If mkdtemp fails, ASSERT_NE in SetUp marks the test as failed.